The test that checks `iapflash sim` cleans up its pseudo-terminal on SIGTERM has a gap. It only checks that the terminal's path is gone afterwards. When tests run in parallel, another test can get the same pty number and recreate that path, so the check can fail falsely or pass for the wrong terminal. The test should reliably confirm that the server's own terminal is closed.

Right now, after `sim.Stop(SIGTERM)`, the test asserts only that `std::filesystem::exists(path)` is false. Pty numbers are reused once the master closes. If another test opens a new pseudo-terminal at that moment, it can take the same /dev/pts number, and the path appears again. The check then fails even though the server shut down correctly. Path existence alone also never proves that the server let go of its end.

I will open the slave path myself before stopping the server, with O_NONBLOCK and O_NOCTTY so it cannot block or become our controlling terminal, and O_CLOEXEC so it does not leak into children. As long as I hold that descriptor, the number stays taken, so a path that is still there after the stop really is this terminal. The held descriptor also lets me test the server side directly. Once the master closes, a zero-timeout poll on the slave should return 1 with POLLHUP set. I assert the open succeeded, reporting strerror on failure, and close the descriptor at the end. This needs fcntl.h, poll.h and unistd.h.